Under Wine, the frame window still shows the default icon in the X window manager (taskbar and title bar) instead of the application's class icons. The code already tries to apply the class icons after the first paint, but under Wine that happens too early and the window manager never picks them up. The icons should reliably appear once the window is shown, on Wine as well as on Windows.

Today, when FrameWindow's wndProc handles the first WM_PAINT and iconsPending_ is set, it clears the flag and posts a private WM_APP-based message. The handler for that message sends WM_SETICON for ICON_BIG and ICON_SMALL, using the class's GCLP_HICON and GCLP_HICONSM. The trouble is ordering. Wine seems to hand a painted window to the X server only once the thread actually waits for messages. A posted message is already in the queue, so GetMessage returns it without waiting. The icons are then set before the X window exists in its final form and get lost. To fix this I need a deferral that forces the thread to block first. A timer does that, because WM_TIMER is only produced after the queue is empty and the thread waits. So I replace the post with SetTimer, using a 100 ms delay, and drop the custom message entirely.

Edge cases: the timer repeats, so the handler must call KillTimer before doing the work, or the icons are reset every 100 ms. Subclasses may use their own timers through handleMessage, so WM_TIMER with any other id must still be forwarded. The id I choose also has to avoid clashing with theirs, and I should check the existing timer ids. If the window is destroyed before the timer fires, the timer dies with it. A test should check that after the first paint the window ends up with the class icons, that this happens only once, and that other WM_TIMER ids still reach handleMessage.